Search queries whose AND, OR or ANDNOT operators are misplaced need pinned-down behaviour: a leading operator ("ANDNOT brown", "OR lazy"), two in a row ("quick AND ANDNOT brown"), or a trailing one ("brown ANDNOT"). Such a stray operator should simply be skipped, so that typing mistakes still give sensible results.

AndOrAndNotJoinPhrases covers only well-formed joins such as "quick ANDNOT brown" and "quick ANDNOT quick brown". I am not certain what the query understanding does with an operator that has no words before it. It may emit it as is, which probably gives the library a malformed phrase, or it may treat it as a plain word. My rule is that an operator with nothing before it since the last AND or ANDNOT is passed over. OR does not reset this, because OR groups words within one side of an AND.

The tests should fix each shape against the existing documents. A leading ANDNOT or OR gives the same hits as the bare word. With two operators in a row the first one is kept, so "quick AND ANDNOT brown" behaves like AND and "quick ANDNOT AND brown" like ANDNOT. In "quick OR ANDNOT brown" the dangling OR drops and the ANDNOT remains. A trailing operator is ignored. The parser itself still needs a look to make sure it skips operators this way.